The event buffer, its depth and keep settings, the channel count and the output wake-up flags (stop, read_data_prepared, read_go with its mutex and condition) all live in process-wide globals. Every test has to reset them by hand in setup and teardown, and a test that fails halfway can leave something like stop set and break the tests after it. Each caller should instead own this shared state and hand it to the buffer and wake-up functions explicitly. Then tests can start from a fresh state, and it is clear which code touches it.

Right now the buffer source file defines buf, bmutex, bufs, keep, nchans, stop, read_data_prepared, read_mmx, read_cond and read_go as globals, and the header exports them with extern. put_new_data, find_eventid_in_buffer, number_of_entries, get_data, clear_buffer, wake_output, stop_and_wake and wait_for_data all reach for them directly. The buffer test fixture pays for this. Its SetUp calls clear_buffer, puts bufs back to 8, keep to false and nchans to 2, and zeroes read_go under read_mmx. Its TearDown clears the buffer again. The stop test ends with stop = 0, and the output fixture also clears the buffer and zeroes stop.

That hand resetting is fragile. If an assertion aborts a test before its cleanup line, stop stays set. The next wait_for_data then returns at once and the failure lands somewhere unrelated. The signatures also hide which functions depend on which state. A reset helper would keep the globals and only tidy the symptom. A singleton accessor would still be one shared instance. So I want one object that holds all ten pieces of state, and I want every buffer and wake-up function to take it as its first parameter by reference. find_eventid_in_buffer only reads, so it gets a const reference. The private depth helper gets one too.

The header can then drop atomic, condition_variable, deque and mutex and just forward-declare the state type. The definition moves to its own header, which the tests include in place of the old one. The static_assert that the atomic int is lock-free should move with stop. The SIGINT handler still writes stop without signalling, so it needs some way to reach the instance. I still need to check how main arranges that, probably through a pointer that lives for the whole run. The receive and output code needs the same threading-through. In the output test, the channel callback can no longer be the bare call_back, because it has to know which state to file into. It becomes a callback bound to st_, and hand_over_message takes st_ as well.

In the buffer fixture, a member st_ replaces all the global setup. Only nchans = 2 stays explicit, and teardown goes away. The old SetUp forced bufs to 8 and now does nothing, so the type's member defaults probably have to match what the globals started with: bufs 8, keep false, nchans 0, read_go 0, stop 0. One subtle point is destruction order. Stored entries keep pointers to the channels' name fields; the entry test compares name[0] with "LOC1". st_ must therefore be declared after channels_ so that it is destroyed first, and the member deserves a comment saying so. The thread lambdas in the wait tests now capture this to reach st_.

Inside put_new_data I can also tidy the eviction path. The entry can be declared with auto right where it is built, not as an empty unique_ptr up front. The behaviour stays the same. When the buffer is full and keep_old is false, the oldest entry is dropped before the new one is pushed. When keep_old is true and the buffer is full, a message for a new event id is refused.

The existing tests should keep pinning the same behaviour, now through st_: three complete entries for two channels, the oldest dropped when full, refusal with keep, depth 0 counting as 1, a repeated id filling a second slot, missing arguments returning true, a stored message setting read_go and a refused one not, and wait_for_data clearing read_data_prepared and read_go. The stop test no longer needs to undo stop at its end, and that now matters: each test starts from a fresh state with no reset code at all.